The shortcut sheet's "fine" and "reset" rows do not name the modifier keys the sliders actually respond to, and those keys differ by host. In Pro Tools, fine adjust uses Command (Control on platforms where Command maps to Control) and reset uses Alt. Elsewhere, fine uses Shift and reset uses Command/Control. The sheet should show the right key names for the host it is running in, so users are not told the wrong keys.

ShortcutSet can already turn a key press into a label: keyLabelFor names the modifiers in order, then the key. There is no way yet to label a bare modifier set. The sheet's gesture rows need to show which keys give fine adjust and reset, and those come from a per-host table. I plan to pull the host choice into a small detail function in kivo4::ui, modifiersForHost(bool isProTools), that returns a struct with fine and reset modifiers. The sliders and the sheet can then both read it and cannot drift apart. A separate hard-coded label list for the sheet would be the easy route, but it could silently disagree with the sliders.

I'll add ShortcutSet::modifierLabelFor, using the same names keyLabelFor uses: CMD, or CTRL when commandIsControl, plus ALT and SHIFT. An empty modifier set should give an empty string. The test should check all four host/gesture pairs and the empty case. The sheet code and slider drag handling probably still need updating to read from this table.